Real-valued database values are not always turned into text in a plain and consistent way. A single-precision value is widened to double before printing, so a stored 0.1 can come out with a long tail of digits. Not-a-number and the infinities are spelled however the variant prints them, not as PostgreSQL writes them. I want every real value shown as the shortest plain decimal that reads back as the same number, because the grid and the messages both use this text.

Today `valueText` treats Double and Float the same way: it converts to double first. A non-finite value falls back to `value.toString()`. A whole number below 1e18 in magnitude is printed as a `qint64`. Anything else goes through `QString::number` with 'f' and `FloatingPointShortest`. The widening is the main fault. The shortest round-trip for the double nearest a float is not the float's own shortest form, so a float column shows digits nobody stored. Relying on the variant's text for NaN and infinity also leaves their spelling up to Qt, and I want "NaN", "Infinity" and "-Infinity".

I'll put the formatting in one small template, typed on the real number, and call it once with `toDouble()` and once with `toFloat()`. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits for that exact type in positional form. A whole number then has no point, so the special `qint64` path and its 1e18 bound go away. Zero, including -0, returns "0" directly. The stack buffer must hold the widest fixed double: a sign, 309 integer digits for DBL_MAX, the point and 1074 fraction digits for the smallest subnormal. 1400 chars covers that. If `to_chars` still reports an error, I fall back to the old `QString::number` call rather than return nothing. This needs `<charconv>`.

A test should feed values like 1e10, 1e-7, 12.50 and 0.25 through the grid under a locale that groups digits and expect "10000000000", "0.0000001", "12.5" and "0.25". It should also check that the grid's display text equals `valueText` for every cell while the edit role keeps the raw stored value.